Two problems show up in the site file list. First, the program treats user files as its own temporaries when their names only resemble its scratch names, for example anything ending in ".fup-part" or a ".fup-new-" name with six letters or digits. Such files are hidden from the list and deleted outright when a project opens. Only files the program really made should count, and crash leftovers should go to the trash rather than vanish. Second, when a site sits at the top of its own file system, such as a USB stick, the desktop trash folder there gets listed. Its files are uploaded, and files missing from it can be deleted on the server as lost. The trash must be ignored at the top of a file system and nowhere else.

Today a name counts as the program's own temporary if it is a known prefix followed by exactly six ASCII letters or digits, the shape `mkstemp` leaves, or if it ends in ".fup-part". `copyReplace` makes its ".fup-move-" file through `mkstemp` in the same way. Anything that matches is kept out of the list, and whatever a crash left is removed when the project opens. The current test pins that behaviour down: ".fup-new-68hw94" and "sub/index.htm.fup-part" are expected to disappear.

The cause is that the test is purely by pattern. A user who happens to have "notes.fup-part", ".fup-new-68hw94", or a folder ".fup-old-abc123" loses it without any trace. I want our names to carry something a user would hardly produce by accident. `OwnTemporaryName(prefix)` builds a prefix, a random part and a check part, and `IsOwnTemporaryName` checks for exactly that. The ".fup-part" suffix goes away; a staged download gets a name from `StagedDownloadName`, which is an own temporary name as well. `copyReplace` then makes its file with `O_EXCL` under such a name and retries on `EEXIST`, up to 100 attempts. I could have tightened the old pattern instead, but a fixed-length alphanumeric tail still collides with ordinary names. A check part makes a false match very unlikely. As a second safeguard, leftovers now go to the desktop trash rather than being unlinked, so a wrong call can still be undone. The status line text "Temporäre Dateien eines abgebrochenen Vorgangs entfernt" stays as it is.

The existing test therefore changes in several ways. The own names come from `OwnTemporaryName`. Two of the former own names, ".fup-new-68hw94" and "sub/index.htm.fup-part", join the user list, together with "notes.fup-part" and ".fup-old-abc123/notiz.txt". Every user name has to survive and appear in the list. Captions are compared through `CaptionFromRelativePath`, because "sub/..." needs backslashes. `XDG_DATA_HOME` points into the temp dir, with a `qScopeGuard` restoring it, so I can count the files in "data/Trash/files" against the number of own files. The aside folder is a directory, so the count of files covers only the two staged and move files. The second round, with a download under way, also uses generated names.

For the trash problem: a desktop puts ".Trash-<uid>" (or ".Trash/<uid>") at the top of each mounted file system, and only there. A folder with that name deeper in the site is the user's own folder, and "unter/.Trash-0/seite.htm" must stay listed. The scan probably needs the same top-of-file-system check. Stored lists from earlier runs may already hold such entries, so in `ReadComponentDateien`, right after `RemoveExcludedFiles`, I drop any entry whose path crosses a trash-named folder sitting at a file-system top. The per-folder result of `IsFileSystemTop` goes into a cache so the check does not repeat for every entry.

The edge case that matters most is an entry in the trash that no longer exists on disk. With "AutodelLost" it would be marked `DeleteOnServer`. Removing it from the list before the check runs prevents that. The warning line reports how many entries were taken out and states that they are neither sent nor deleted on the server.

The new test mounts a small tmpfs on the site folder through `FullDisk` and skips itself when that cannot be done. It creates files under ".Trash-0", ".Trash/0" and "unter/.Trash-0", and stores four entries, three of them inside the trash, one of which is missing on disk. It then asserts three things. The captions are only index.htm and the deeper folder's page. No entry is in the `DeleteOnServer` state, and `FilesToDelete` is 0. The protocol line names the count of 3.